The search sources, including the article reader and article text code, do not follow one house formatting style. Project headers are listed out of alphabetical order. System headers such as fcntl.h and unistd.h sit in their own block apart from the other angle-bracket includes. Constructor initializer lists are packed onto one line. Empty constructor bodies take up separate brace lines, and template headers are written without a space. The wanted result is that these files match the project's automated formatter. Reformatting should then produce no churn, and later reviews should only show real changes. Behaviour must not change at all.

Right now the reader file includes search/needle.h ahead of the platform headers. It keeps fcntl.h, sys/stat.h and unistd.h in a block of their own, separate from algorithm, cerrno and cstring. BufferSource, ChunkedSource and the ArticleReader constructor put all their member initializers on one line after the colon, and the empty bodies are written as a brace pair across two lines. The `template<typename CharT>` header for ChunkedSource and the one for `Buffer<T>::reserve` have no space after the keyword. The article text file has the same habits in StringSource and StringText. This is what you get when nobody runs the formatter and its settings are ignored.

I am going to make the files look the way the formatter would leave them. Project includes are sorted within their group, so platform comes before search, and the system headers join algorithm, cerrno and cstring in one sorted block. Each initializer goes on its own line with a leading comma, empty bodies become `{}`, and `template <` gets a space. I'm not going to hand-format in some style I pick myself, because the formatter would just undo it the next time it runs. Merging the system headers into the standard block looks harmless. fcntl.h, sys/stat.h and unistd.h don't depend on being included in a particular order relative to algorithm or cstring, although I should build to make sure.

Nothing about behaviour changes. The initializers still run in declaration order, and the text of the initializer expressions is unchanged. The other search sources probably need the same pass so the style stays consistent. No new test is needed. What matters is that the existing search tests still pass, and that running the formatter over these files afterwards leaves them untouched.